Two rules about a platform's known-good images are worked out in the command-line layer instead of in the store. One is which hash algorithm a candidate file is measured with. The other is how many times a candidate was promoted. The store should answer both, so every caller gets the same answers and they can be tested without the CLI.

Today the CLI has a free function `candidate_algorithm(registry, platform)`. It looks at `current_image` and falls back to SHA-256 when the platform has none. It also has an anonymous-namespace `times_promoted`. That function walks `registry.history(platform)` and counts records that equal the candidate's measurement or any of its file digests. Both functions only read `KnownGoodStore` state, so they belong on the store as const members. I'll make `times_promoted` take a `std::span<const ImageMeasurement>` rather than knowing about `MeasuredCandidate`, which is a CLI type.

The old predicate accepted the measurement or any digest. The caller now chooses what to pass. When the candidate came from a file, it passes `candidate.digests`. When the digests are empty, it passes a one-element span over `candidate.measurement`. This should match the old count, assuming the file measurement is always one of the digests, which needs a check. The store's source file must include `<algorithm>` for `count_if` and `find`. Tests should cover three cases: the SHA-256 fallback when there is no current image, the current image's algorithm when there is one, and the count over repeated promotions matched by any of several digests.